In the H-section example drawing, the "W1" flange-thickness label at the right of the top flange is crowded against the flange edge, and its leader line barely leaves the steel. It should sit clearly apart from the flange with a visible leader, like the "W2" web label, so readers can tell what it marks.

Right now paintEvent in THSectionExample starts the W1 text rectangle only 4 px to the right of kFlangeRight. The leader runs from 6 px inside the flange edge, at mid flange thickness, to a point just 3 px outside it. So the label almost touches the flange and the leader is too short to read as a pointer. The W2 label beside the web already has better spacing: its text starts 10 px past the web's right face and its leader ends at 9 px, just before the text.

I'll move the W1 rectangle out to kFlangeRight + 14 and extend the leader end to kFlangeRight + 12, so the line stops just short of the text as it does for W2. I'll keep the same plain leader-plus-text style instead of switching to a TPileDrawing::DrawDimension arrow pair. The flange is thin, so a dimension would be hard to read, and matching W2 keeps the two labels consistent. The comment should also say where each label goes. One thing still needs a look: the widget's size has to leave room for a 30 px box starting 14 px past kFlangeRight, or "W1" will be clipped. A screenshot check should confirm the leader ends left of the text and the label is not clipped.